When an HTML field holds its value as bytes, the HTML view decodes the whole value into text before it measures it. A value the view will only refuse, or only show as a notice, still costs a full decoding and a copy. The view should measure first and decode a value only when it is really going to show it.

Right now BindField takes the size from value.toByteArray() or value.toString(). Unless that size is over kMaxChars, it builds html with QString::fromUtf8. It then runs MeasureHtml on that string. So a byte value that goes on to fail the depth or table-row check still gets decoded in full. The result is only used to compute a shape, and then the browser is cleared. The same idea now applies to the XML source view, which measures UTF-8 before decoding. I want the HTML view to do the same.

My plan is to keep the bytes and the text apart. The size comes from whichever form the value has, and THtmlShape stays default when the value is over the limit. Byte values go to the MeasureHtml overload that takes a QByteArrayView. The decoding moves to the LoadHtmlToBrowser call, so it happens only when there is no notice. Note that a byte value's size is still counted in bytes, not decoded characters, so multibyte content reaches kMaxChars a little sooner. The byte scan treats bytes from 0x80 up as name characters, so tag names in UTF-8 still measure. A test should check that a byte value and the same value as text give equal depth and row counts.